The end-to-end journal tests compare each journal line's kind against hand-typed Portuguese words such as "início", "registro", "mensagem", "aviso", "coleta", "Luxorbita iniciado" and "Luxorbita terminou". If the program's wording for an event ever changes, these tests break, or worse, they keep agreeing with a stale copy of the text. The tests should take each event's journal name from the same place the program writes it, so a renamed kind is picked up in one spot and the tests keep checking which event was logged, not how it is spelled.

Today the luxsetup journal test sets up a table of cases. Each case carries a `kind` string, which is "registro" for the silent ends and "mensagem" for the case where a model step fails and the operator gets the "Erro: " box. The loop branches on `c.kind == "mensagem"` to decide whether it should expect a message or expect none. It then checks that the first journal entry's kind is the literal "início". The collection tests spell out "Luxorbita iniciado", "Luxorbita terminou", "coleta" and "aviso", and the failed-run test spells out "início" and "mensagem", the same way. Every one of these is a second copy of text that the program itself produces when it writes the journal.

That duplication is the trouble. The journal's event names belong to the code that writes `luxorbita.log`. Probably that is a `RunEvent` enumeration with a `JournalEventName` function in run_journal.h. The tests repeat the names by hand. If that code adjusts an accent or rewords a kind, the tests fail for a reason that has nothing to do with behaviour. Someone could also "fix" the test strings without noticing that the rename was unintended.

My plan is to put one small helper in the shared journal reader header, next to `JournalEntry` and `ReadJournal`. It is called `Kind(RunEvent)`. It returns `std::string(JournalEventName(event))`, so comparisons against `entry.kind` and calls to `Journal::Details` stay plain `std::string` comparisons. The header then needs to include run_journal.h. I prefer this to comparing against `JournalEventName` directly at every call site. That function probably returns a view or a char pointer, and spreading the conversion around would be noisy. Some places also build `std::vector<std::string>` of expected kinds, and those need real strings. A single helper keeps each call site short.

In this file the `kind` field of every case becomes `Kind(RunEvent::RegistrationStep)`, except the one that becomes `Kind(RunEvent::MessageShown)`. The branch compares against `Kind(RunEvent::MessageShown)`, and the first entry is checked against `Kind(RunEvent::Started)`. The case's `kind` field stays a `std::string`, so nothing else in the struct changes. Some entries get longer, so a few initializers wrap onto new lines. The reasons, exit codes and the other case fields keep their values.

The other journal tests change the same way. The failed-run test takes `Started` and `MessageShown`. The collection story takes `Started`, `DeviceStarted`, `DeviceRunEnded`, `Collected` and `Warning`. The expected-kinds vector in the archive test is built from those too, and the loops over `Details("aviso")` become `Details(Kind(RunEvent::Warning))`. I still need to check that every `RunEvent` value I use exists under exactly these names. I also need to check whether any other test file in the end-to-end folder still holds a bare kind literal, because one that is left behind would quietly go on guarding the old text.

Once this is done, the tests pin down that each scenario logs the intended event, in the right order: start first, the device start and end, the collection receipt, and only warnings after it. They also pin down that silent ends never show a message, while the model-step failure shows exactly "Erro: " followed by the database error. They stop fixing the spelling of the kinds. That is acceptable only if the names themselves are covered somewhere else. The journal-writing code probably warrants its own check that the names are distinct and non-empty, and I should look into whether one exists.